The three level readers (level sets, .qv files and .tsn files) each carry their own copy of the same code. That copy opens the file or wraps the bytes, reports an unopenable file, clears LevelLoaded on failure, commits the level and picks the random seed. The copies have to be kept in step by hand. I want one shared path for this. Behaviour should stay the same, including error messages and seed choice for each format.

Today each format's ReadFrom parses a level. On failure it sets LevelLoaded to false and returns the error. On success it calls CommitLevel and then chooses a seed. The level-set reader always randomizes from the clock. The .qv reader takes Info.randomSeed() when LevelHasDemo is set. The .tsn reader does so when DemoPlayback is nonzero. On the clock path, StartRandomSeed is set from RandomSeed. Each public entry point also repeats the FileSource open with a "Cannot open" FileError, or the MemorySource wrap. The only differences are the procedure name and the seed condition. I will move the shared tail into one commit helper that takes the parse result and a stored-seed flag, and move the open and wrap into helpers that take the procedure name and a reader function pointer. A base class or template would be heavier than these differences call for.

Edge cases. For .qv, the stored-seed flag must be computed from the parsed level's hasDemo before the result is moved, and only when the parse succeeded. For level sets the flag is simply false. The .tsn header failure path stays in its own reader. The random.h include then belongs only with the shared helpers. Tests should pin down, for each format, the seed on demo and non-demo loads, that a parse failure clears LevelLoaded, and that an unopenable path reports the right procedure name.